The split engine can value a split, but it cannot give a player the whole choice at a pair. Two things are missing. First, there is no value for the pair kept as one hand: stand, hit, or double on the two pair cards together. Second, there is no value for the split when the first hand is played to maximise the sum of both hands instead of its own result. Without these, the split EV has nothing to be compared against. I want one call that returns the split, the split with the first hand played for both hands, and the unsplit pair's stand, hit and double values. The call should behave the same way the split evaluation does when it refuses the input or runs out of memory.

Today every routine in the hand-value file assumes it is looking at a post-split hand. `doublingAllowed` refuses when `!rules.das`, refuses on a single card, and refuses on a split ace without `dspa`. Only after those checks does it consult the doubling rule's table. `isFinalSplitAce` fires whenever `pairRank == Ace && !rules.hsa`. If I feed these routines the pair kept as one hand, both go wrong. An unsplit pair of aces would be frozen as if it had taken its one split card. An unsplit pair would be refused a double under no-DAS rules, even though doubling on the first two cards of an unsplit hand does not depend on DAS.

I mark the state instead of writing a parallel set of routines. The record gains a `splitHand` flag, set false by `unsplitPair`, which places both pair cards in the counts. Stand, double, hit and `chooseBest` can then run unchanged with hand number 0. The only routines that need to know which kind of hand they have are the two rule checks. `isFinalSplitAce` now also requires `s.splitHand`. For doubling, I lift the switch over `DoubleRule` into a file-local `doubleRuleAdmits`, and both the split test and a new `unsplitDoublingAllowed` call it. The unsplit test keeps only the `dan` gate for more than two cards before consulting the table. `canDouble` picks between the two by the flag. Duplicating the switch would have been the obvious alternative, but then two tables could drift apart.

The joint value is the second new piece. For each first-hand state, `computeJoint` fills `jointEv` with both hands' total when every remaining decision of the first hand maximises that sum, while the second hand still plays for itself. It relies on the successors' `jointEv` already being final, as the other routines rely on their successors. A busted hand, or a split ace that has its second card, is terminal. There the joint value is stand plus `otherIfStand` for row 0 and for each up card the shoe still holds. The lone pair card must draw, so its value is only the hit sum. Otherwise the value is the maximum of stand plus other-if-stand, hit, and, when `canDouble` allows, double plus other-if-double.

Hitting stays open at hard 21. For the hand alone that choice is pointless, but it burns a card the second hand will see, and the maximum should be free to weigh it. The hit sum reads `s.next[...]->jointEv[i]` for every drawable rank. That depends on the driver linking a successor for every drawable rank and listing it first. The driver's unsplit listing comments on exactly this ordering, so I expect the split tree to keep the same invariant. It still needs a look to confirm busting draws are handled where `drawable` is computed.

Elsewhere, the record needs `jointEv` and the flag, and the calculator needs the `computeJoint` declaration. The driver needs to call `computeJoint` in induction order and to value the unsplit compositions from `2 * pair` up to 21 against cached dealer records. Rows the shoe cannot deal stay untouched, matching the skip on `shoe.count(u) > 0`.

Tests should pin several things. Under no-DAS, unsplit 5-5 may double but the split hand may not. Unsplit A-A may be hit, and the frozen-ace rule applies only after a split. Under `Hard10or11`, doubling the unsplit pair follows the same table as before. The joint split value is never below the plain split value. The split half of `evaluateDecision` equals `evaluateSplit` on the same input.